The per-frame stage timings report signal processing as a single number, covering the splitter through the touch detector for both axes. That hides how the cost divides between the X and Y axis work. We want the report to show X-axis processing and Y-axis processing as separate rows. Frames that never reach the touch engine should still be accounted for sensibly.

Today the rig records entry and exit around ProcessFrame and accumulates time spent inside the engine wrapper's Feed in touchMicros. It then sets dsp to the whole span minus touchMicros. The chain runs the X axis first and hands its peaks to the engine, then the Y axis, whose hand-over completes the frame. So the first engine call marks the boundary between the two axes. I record the time of that first Feed in the frame state, with a flag that I reset per frame beside injected and touchMicros. dspX becomes the time from entry to that first feed. dspY is the rest of the frame minus the engine time. This needs no hooks inside the signal chain itself. The touch number stays the same, and dspX, dspY and touch still add up to entry-to-exit.

The edge case is a frame where the detector passes nothing on, so Feed is never called. In that case I count the whole span as X, and dspY comes out as zero. FrameTimes needs its single dsp field split into dspX and dspY. The stage-times report needs two rows in place of one, with its columns widened. A test should check that dspX plus dspY plus touch equals entry-to-exit, and that frames without a feed give a dspY of zero.